One main window test saves to the real application settings store. It writes a settings file wherever Qt keeps settings on the machine running the tests, so it can overwrite a developer's own preset, window position and exclusions, and its result depends on what is already in that file. The other tests use an isolated store, and this one should too. It must still prove that the current preset, the window position and the exclusion list survive a close, that the next start shows them, and that Esc closes the window the same way.

The test ClosingStoresPresetPositionAndExclusions builds its own QtSettingsStore. It picks preset 11, moves the window, adds "~$" to the exclusions and clicks the close button. Then it destroys the store so the file gets written, opens a second QtSettingsStore to read back PRESETNO and load an ExclusionList, reopens the dialog over that store and checks the preset button, the position and that Esc finishes the dialog. Every step goes through the real settings backend. That makes it the only test in the file that touches persistent user state, which is why it has to go.

The fixture already has store_, which the other tests use. ScheduleKeepVersionsAndExitWorkFromTheMenus already ends by triggering the exit menu item ("アプリケーションの終了") and reading PRESETNO and KEEPVERSIONS back from store_. Half of the persistence check is therefore already there over the isolated store. I would rather extend that test than write a new one that sets up the same dialog again. Before exit it should move the window to (140, 90) and add "~$" to the exclusions. After exit it should reopen with Open(&store_) and check that preset 8 is checked, that the position matches and that the exclusions list is exactly "~$". Then an Esc key click should produce one finished signal. The name gets longer to say that exit also stores the window.

Reopening also replaces the direct PRESETNO read. A checked button for preset 8 after reopening proves the value was written and read back, which is stronger than checking the raw key. I keep the KEEPVERSIONS read, because the test changes that value through the menu. Checking exclusions through the reopened dialog means I no longer need a separate ExclusionList loaded by hand.

Lifetimes need care. The old test reset dialog_ before the store because the dialog saves to the store as it goes away. With store_ as a fixture member, I still need to confirm it is declared so that it outlives dialog_, and that Open replaces any earlier dialog before building a new one. I also need to check that triggering exit leaves the dialog in a state where Open can safely replace it. For the includes, QtSettingsStore.h is no longer needed. settings/SettingsStore.h is probably where store_'s type or the interface that Open takes is declared, so I include it directly rather than relying on the QtSettingsStore header pulling it in.

One path goes away. The old test closed through the close button, and the merged test closes through the exit menu and Esc. I need to check whether the close button's save path is covered elsewhere, or whether it shares the exit code so the menu path is enough. If neither holds, I should add a close-button check over store_ as well. I should also search the file for any other use of QtSettingsStore that would keep the old include in use.

Together the test should fix these points: exit writes KEEPVERSIONS as 45, a fresh dialog over the same store shows preset 8 checked at QPoint(140, 90) with exclusions equal to "~$" only, and Esc on that dialog emits finished once. None of it should create or change a settings file outside the test.